Every embedded interpreter instance builds its own program and compiler today. Each one parses, checks and compiles the whole embedded library again, which costs time and memory for every instance a host creates. Instances in one process should share a single compiled program and compiler. Each instance must still keep its own package-level variables and run its own package initialisation.

Today the Runtime holds globals as one cell per package-level variable, and the Compiler is built with a Runtime*. CompileAll allocates and zeroes those cells up front. It also bakes the ArrObj* cell pointers straight into the initialiser closures, and presumably into the variable accesses in compiled code too. That is why compiled code cannot be shared: it points at one run time's cells. So the code has to reach a variable through the calling thread's run time. I'll keep a `slot` index in the closures and add an inline `GlobalCell(slot)` that reads `detail::tl_runtime->globals[slot]`. The thread_local is exposed in a `detail` namespace so this stays cheap, rather than calling `Rt()` on each access.

`globals` stays indexed by the program-wide slot, but it is null for variables of packages this run time does not use. I also need a per-runtime `packages` list in init order and an `initialised` count, replacing the compiler's `initialised_`. Then `Attach(rt, pkg)` creates the cells and queues the init for pkg and its unattached imports. `RunInit` works from the runtime's own state, and `init_stages_` becomes keyed by package.

Functions made by a check filed under an earlier or failed package still need compiling, so CompileAll has to walk through `funcs_made`. Tests should check that two instances see separate values of one library variable, that each runs its init exactly once, and that loading a package another instance already loaded works.